Today the command-line cleaner always works on every row of the chosen column. Users often want to clean only part of a table, for example rows past a given id or rows holding one particular value. They want a `--where` row condition that applies the same way to real runs, dry runs and value listings. A condition the server rejects should fail cleanly with a clear message, exit status 2, and no reads or writes. The journal should record the condition, and a scan should refuse one, because a scan counts every row.

Right now a clean run, a `--dry-run` and `--values` all cover the whole column of the table. Users can't limit them. The desktop form is getting a Run → Rows… condition, so the command line needs the same thing. Otherwise people have to edit the data by hand or make copies of tables. I'll accept the condition as SQL text and let the server evaluate it. I won't parse it myself, because only the server really knows which columns exist and what the syntax allows.

The hard part is a condition that doesn't work. An unknown column, a stacked statement like `id = 1; DROP TABLE t`, or an unbalanced parenthesis must all be refused before anything is written. The refusal exits with status 2, prints a message starting "klarifeld-clean: The row condition ", and passes on the server's reason, such as "Unknown column 'nope'". The column has to be identical afterwards. I probably want to check the condition with the server once, up front, and not find out partway through a run. A scan counts every row of its tables, so `--scan` with `--where` should fail with status 2 instead of quietly ignoring the condition. The journal run gets its rows field set to the condition text so the narrowing stays on record.

In the test I'll pin several things. A dry run with `id >= 2` reports the counts for only those four rows and lists the single change. Each bad condition gives status 2, the right message, and leaves the values unchanged. A real run with `id < 5` leaves row 5 untouched. The journal's rows field reads "id < 5". `--values` with `id > 3` lists only the remaining values. The journal is read through `Journal::defaultPath()`, so the test points XDG_DATA_HOME at its temporary data directory first.